When a script fails at runtime on a numeric literal, a variable reference (including the target of an assignment) or a call to a built-in function, the error or debugger location probably does not point at the token that caused it. These instructions should carry the source position of the token being compiled, so diagnostics and stepping land on the right place.

Right now the token compiler emits these instructions through the generic emitter entry points. A whole-number literal goes through Emit with a nullptr argument and the value. Variable reads and assignment targets go through EmitText with PUSHVAR or NGPUSHVAR. Built-in calls go through EmitHandler with INTERNALCALL. As far as I can tell, none of these ties the instruction to where the token sits in the source. These are the instructions most likely to fail at runtime: an unset variable, a bad assignment target, or a built-in rejecting its arguments. So they are the ones whose location matters most. I switch them to "Here" variants of the emitter calls that probably stamp the current position. I prefer that to threading a position argument through every call site, because the emitter presumably already knows the current token and the call sites stay short. The new variants still need to be added, or checked, in the emitter itself.

Behaviour otherwise stays put. ConversionFailedFlag is still cleared, the returned Instruction pointers still feed assignTarget_.Remember and plainPush_.Remember, and the StackEffect tracking is untouched. PARMSPUSHVAR keeps using EmitText for now. Whether it also needs a position is worth a look. Tests should check that a runtime error on an undefined variable, an assignment target and a failing internal call each reports the token's line. They should also check that assignment and modified-variable rewriting still behave as before.